The version-parts tests check how version strings split at the dot and compare part by part. Nothing checks that the QLogic component's own version comparison agrees with that. I want it held to the same comparison cases, so a drift in how it splits versions gets caught.

The VersionPartsTest suite already runs every entry of kCompareCases through VersionParts with L'.' as the separator. It checks the expected sign in both directions. QLogicComp::CComponent::CompareVersions probably relies on the same splitting, but no test ties it to these cases. I'll add a test in the same file that builds a CComponent and expects CompareVersions(c.first, c.second) to equal c.expected for each case. This reuses the table instead of copying it. The failure message names both versions.

CompareVersions is likely not public. The sibling QLogic tests gate such access with REQUIRE_PRIVATE_VAR() from tests/support/Namespace.h, so I'll include that header and QLogicComp.h and call the macro first. I only check one direction here. Reversing the arguments would be easy, but the VersionParts test already covers antisymmetry. The build still needs the test target to link against the component. I need to check that.